The text of the end-of-job notice ("Finished" or "CRC Failed") is chosen in more than one place: batch mode spells it out itself and tests for the notice with a bare "result < 10". The window and batch runs should share one rule for which jobs end with a notice and what it says. The engine's exit codes should also have one shared home, so these cannot drift apart.

Today runBatch decides to show the end-of-job notice when jobResult is below 10. It then picks the literal "Finished" when the result is kResultFinished, and "CRC Failed" otherwise. The main window keeps its own kEndFinished and kEndCrcFailed constants for the same notice. So the rule and the wording live twice, and "< 10" only works because of how the result codes happen to be numbered. This header also defines kExitDirectoryError and kExitMemoryError locally. I want those exit codes in a shared engine header that this one includes. I still need to check that they keep the values 3 and 5 there.

I am adding a small inline helper next to the engine's notice texts. It maps a job result to the notice text. The texts themselves leave the window file, and the window's uses have to switch over. The helper returns the CRC text for anything other than finished. That is only correct after the caller has checked endsWithNotice, so I am stating that precondition in its comment, and runBatch gets that guard.

A test should pin down three things:
- a finished job gives "Finished";
- a CRC-failed job gives "CRC Failed";
- an aborted job (99) raises no notice at all in batch mode.

The test should also check that runBatch still returns the job result as the process exit code.